In the block-editing tests, the check that a placed block is never held by the block registry only answers yes or no. When it fails, the output says nothing about how the registry went wrong, for instance whether the block slipped in once or several times. The check also sits inside the test fixture, although it needs nothing from it. I want the join and crop tests to state plainly that the block appears in the registry zero times, with the count shown on failure. The check should be a plain helper next to the tests.

Right now the `BlockEditing` fixture has a static member, `isRegistered`. It binds `KyBlock::registry()` to a const reference, runs `std::find` over it for the given block pointer, and returns a bool. Two tests use it inside tuple comparisons. `JoinWritesANewBlockFileButNeverOverAnOriginal` pairs it with the joined block's name and path. `CropSavesTheVisiblePart` pairs it with the in point and name. Both expect `false`. A failing bool inside a tuple only prints `true`, which tells me nothing about duplicates. The helper also touches no fixture state, so being a member is just clutter next to `select` and the setup.

I'll move it out of the class to a file-level static function declared after the fixture. It will return a count from `std::count` over the registry, and I'll keep the comment that a placed block stays the track's. The expected tuples then hold `0` in place of `false`. Tuple equality across `long` and `int` elements compares fine, and gtest prints the actual number.

One thing to check: the new helper calls `KyBlock::registry()` twice, once for begin and once for end. That is only sound if it returns a reference to the same container each time. The old const-reference binding doesn't prove it, so I need to look at its signature. The return type is `long` while `std::count` yields a difference type. That may narrow on some platforms, but counts here are tiny. Nothing else in the file needs to change besides those two assertions.

The tests should keep pinning down the same facts as before. After a join writes a new file, and after a crop saves the visible part, the track's block has its new name, path or in point, and it appears in the registry exactly zero times.